The per-run transcoding work, meaning packet processing, sync time, progress reporting and source-end checks, currently lives in the engine class. It reaches into the job's working state through a pointer that may be null, which forces null guards everywhere. Keeping the state in one place and the work that uses it in another makes the pipeline hard to follow and easy to misuse. The pipeline should live with the job state it operates on. Logging and progress callbacks should still be attributed to the engine, and behaviour should stay unchanged.

Today TCustomFFmpeg holds the pipeline methods: SyncTime, ProcessPacket, OutsideRecordingWindow, ReportProgress, CheckSourceEnd, the encode and write helpers, and WriteFrame. Each of them goes through transcodeJob_ to reach Tables, DecodedFrame and DrainEncoders. ReportProgress and CheckSourceEnd return early when transcodeJob_ is null. The TTranscodeJob constructor takes the job settings, the join mode, a log sender and a packet writer, and those exist only to build AudioOut. I want to move the methods onto TTranscodeJob so they use Tables and DecodedFrame directly, and so the null-job guards no longer apply.

Moving them brings their dependencies along: the job settings, pending state, option contexts, input and output file arrays and counts, the ts scale, the bitstream filters, frame work, run state, the progress callback, the vstats file, and the engine itself. Rather than a constructor with dozens of parameters, I'll pass a single context struct and store references to its members. AudioOut's packet writer becomes a lambda calling this job's own WriteFrame. The log sender is the engine, so Log and LogFmt forward to TFFLogger with &engine_, and onProgress_ receives engine_ instead of *this, so callbacks see the same object as before. The members are references, so the context's members, including the engine, have to outlive the job. The engine-side construction, the header declarations, and the places that used to check transcodeJob_ still need a look. A test should confirm that progress callbacks and log lines still carry the engine as sender, and that a run's output and its source-end outcome are unchanged.